Forms that have a saved position (a left and top in their layout) ignore it when they first appear: the window is either centred or left wherever the system drops it. Separately, showing a form that is already on screen does nothing, so it can stay buried behind other windows. Forms should open at their stored position, and a repeated show should bring the window to the front and activate it.

Today `present()` centres the window before its first show only when `windowLayout().centred` is set. The layout's `left` and `top` are never read, so a designed position is lost. Once the window is visible, `present()` skips the whole show branch and only deals with focus requests, so a second Show from the program leaves the window where it sits in the stacking order. I'll add a `place()` helper that moves to the layout position when both `left` and `top` are non-negative. I'll convert them through `Scale::ofScreen().px()` rather than using raw pixels, since the stored units are probably not screen pixels. When either value is negative it falls back to `centre()` if `centred` is set. A negative value acts as "unset", so a form placed at zero still counts as placed.

For the re-show, visibility alone can't tell a fresh Show apart from a routine refresh. So the form needs a counter, `showCount()`, which the application probably bumps on every show. The window remembers the last value in `showsSeen_` and calls `raise()` and `activateWindow()` when the count changes while the window is already visible. `showsSeen_` is updated on every present, so the first show doesn't also count as a re-show later. The unused `focusFirst` declaration on the form side goes away. Tests should check that a form with left and top opens at the scaled position, and that one without them still centres. They should also check that a second show of a visible window raises it, while plain refreshes do not.